The accuracy rule treats a coefficient difference as negligible if its term moves by up to 1% of a tenth of the spread over the data. That is too loose: such terms can matter beyond the data. Tighten the negligible-term threshold to a twentieth, and show it in the rule text.

Today a fit passes on three tolerances. The curves may differ by kCurveTolerance, 1% of the spread. A coefficient may differ by kCoefficientTolerance, 1% of itself. It may also differ by more, if its term moves by no more than 1% of kNegligibleTerm times the spread anywhere over the data. With kNegligibleTerm at 0.1, that third allowance is a tenth of what the curves may differ by. A term that small over the data can still grow once the fit is used past its range. I halve it to 0.05 rather than touch the curve or coefficient tolerances, because those two are fine. Only the "negligible" escape hatch is too generous.

The comment has to say 5% and a twentieth, and give the reason. accuracy_rule_text should now say "0.05% of that spread" instead of 0.1%. It probably builds that figure from the constant, which still needs checking. The RuleNamesItsThresholds test pins the new wording, and "within 1% of the spread" has to stay. Verdict tests that sit near the old boundary may need their numbers looked at again.